When a raw image is checked in batches and the first batch holds no data-track sector with a readable header (for example, it is all from an audio track), the address base is fixed from that batch and falls back to 0. Every later data sector then looks misnumbered. The base should instead come from the first data-track sector whose header reads, whichever batch it is in. The raw-to-plain conversion check has the same problem and needs the same fix.

Today `start_raw_check` returns at once if `have_base` is set. Otherwise it computes `address_base` over the batch and sets `have_base` unconditionally. So only the first batch is ever looked at. `address_base` also works with batch-local indices `i`, both for `track_mode_at` and for the modulo that derives the base. That makes it correct only for a batch that starts at sector 0. If no header reads, it silently returns 0 and the checker marks the base as known. The fix is for `address_base` to take the batch's starting image index and to report whether it found any header at all, writing the base through an out parameter. The checker then keeps trying on each batch until it succeeds. The track list is still filled from the first batch only. `check_raw_sectors` passes `summary.sectors` as the start index. `raw_to_plain` needs the same treatment, passing `done`.

Sectors before the base is found still get checked against a base of 0. The header comment should say that. For the test, I reuse the existing two-batch image with the wrong header at sector 6. I run it once with no tracks and once with sectors 0–2 marked audio and mode1 from 3. Both runs must give 8 sectors and exactly one address fault, at 6.